Windows-1252 is about to become a supported code page, along with ISO-8859-1. One test uses 1252 as its example of an unknown code page that should fall back to the ANSI code page. Once 1252 converts for real, that test is wrong. Its fallback check should use a code page that stays unsupported.

The fallback test sets the ANSI code page to CP_WIN1251 and encodes a Ukrainian phrase through WideToAnsiCP with code page 1252. It expects the same bytes as WideToAnsi. That only holds while 1252 is unknown and quietly maps to the ANSI page. With CP_WIN1252 joining the single-byte tables, 1252 would encode the text as real Windows-1252 and the comparison would break. The code-page tests already move their "not supported" example from 1252 to 437, and this fallback test should follow.

I'll use 1250 for the encode direction because nothing in the new set covers Central European. The decode side already uses 437, so either would do. The point is that the test keeps checking the fallback, not a particular page. I'm keeping the CP_UTF16LE line as it is. The expected result stays identical: the same bytes as WideToAnsi, and the AnsiToWideCP round trip back to the original text.